The store class currently knows about accounts and categories: it includes their headers and carries their ledger-specific finders (listed accounts, default account, category by name). Those queries belong with the entity classes, so the database layer stays a generic store. Callers, tests and benchmarks should find accounts and categories through the entity classes instead.

Right now TLDatabase includes TLAccount.h, TLCategory.h and TLAccountType.h only to answer getAccounts, getDefaultAccount and getCategoryWithName. These filter Account by "type != NeverListed" sorted by "order", pick the first account that is not isNotSupported, and return the last Category whose name is like[cd] the argument. That ties the store to ledger rules. I'll move these to static members of TLAccount and TLCategory. They still go through TLDatabase::sharedDatabase().fetchEntityCustom, using each class's kEntityName, so the entity side only gets TLDatabase.h added. The constantPredicate helper goes away along with them, and the account predicate is parsed with Predicate::parse.

Every caller has to switch over. That means TLGlobal::getOtherAccountToAccount, the TLDatabase tests, and both benchmark files, including firstAccount and CategoryMonth here. The existing tests should still show what matters. Listed accounts are ordered and skip NeverListed. The default account skips investment and loan accounts. Category lookup ignores case and accents and handles ? wildcards. The list is empty after a reload.